The noise pass always runs on whichever vector path the processor prefers. On an AVX-512 machine, nothing checks the portable path against the plain loop, and nothing times it. Tests and the benchmark need to run the noise pass on each available path and confirm that every path gives bit-identical values and the same generator state.

Today fillNoise takes only the grid, the seed pointer and the log callback. It hands its two fillScaledDeviates calls no path choice, so the random module picks one internally, probably the preferred one. On an AVX-512 machine the portable code is then never reached through this entry point. The cleanest fix is a trailing random::VectorPath parameter that defaults to random::preferredVectorPath(). The plugin's own call sites stay untouched, and a test can name a path explicitly. That beats a global override, which would leak between tests. The header now needs numerics/vector_path.h. The comment should say that every path gives the same values and that the choice exists only for tests and benchmarks.

Both fillScaledDeviates calls in the draw lambda must pass the path through. Otherwise the kept block and the strided remainder could run on different paths. The test loops over availableVectorPaths(). For each path it resets the generator state and uses a fresh output buffer, then checks the values, the seed, the table, previous and the pending deviate against the plain loop. The benchmark times the portable path as well whenever the fastest path is not portable.